Desktop-audio capture in the standalone host only exists as PulseAudio code, and the capture worker reaches it through the PulseAudio header. That blocks a Windows build. On Windows, asking for desktop audio should fail cleanly, like any source that cannot open, while the host keeps playing. Linux behaviour and user-facing naming should stay the same.

Today the generic desktop-capture header only describes the request, the started handle and the DesktopStarter callback. The real entry point, start_desktop_capture, is declared in the PulseAudio header. The display name "Desktop Audio" also lives there as kPulseStreamName. So the capture worker includes the Pulse header just to label a running source, and any other OS has nothing to link against. I'll declare start_desktop_capture in the generic header as a per-OS function, in the same way the MIDI backend gets a system factory. I'll also move the name there as kDesktopStreamName so the worker and the Pulse stream share it. The Pulse header then keeps a note pointing to the generic header where the declaration was.

I'm keeping the declaration out of a generic interface class. The existing DesktopStarter std::function already gives tests their injection point. The Windows implementation will probably just return an error. The audio-host test that forces PULSE_SERVER to a dead socket should then only check the "capture enable failed: " prefix, because the exact Pulse wording belongs to the Pulse suites. The test should also set the variable through a scoped env helper, so it doesn't leak into other tests. It should still confirm that output resumes.